Damaged frame lines from an ASCII CAN adapter are decoded as frames today. A short or garbled line gives a frame with missing id or data pieces. A length code above eight is read as eight, and trailing junk is ignored. Such a frame shows up in the trace and can end up in a recording that is later replayed onto a bus. Only a whole, well-formed line should count as a frame. Anything else should be rejected. Upper- and lower-case hex should both keep working, and so should the optional four-digit timestamp.

Right now decodeFrameLine accepts any line whose first letter is t, T, r or R. It cuts the id, the length code and the data with a lenient `piece` helper, which returns an empty view when the line is too short. A length code that is not a digit becomes 0, and one above 8 is clamped to 8. So "t12" decodes with id "12", and "t12331122" gives data "11 22 ". The old test even pins this leniency down as "never a crash".

I want a strict grammar, with every field checked before the frame is filled in. The id is three hex digits, at most 0x7FF, or eight hex digits for T/R, at most 0x1FFFFFFF. The length code is a digit from '0' to '8'. Next come exactly 2·dlc hex digits, or none for remote frames. After that the line either ends, or it has exactly four hex timestamp digits and then ends. Any leading or trailing space, extra or missing character, or bad digit means rejection. I keep the original case of the id and data text, so "t1232aabb" still gives "aa bb".

The fuzz harness needs its own model of a well-formed line, written separately, so it can check that decoding succeeds exactly when a line is well formed. Its size checks on idText and dataText become equalities. The unit test should run through many boundary cases: too short, a non-hex digit, dlc 9, an id just over the limit (t800, TFFFFFFFF, a nine-digit extended id), a timestamp of three or five digits, remote frames carrying data, and padding with spaces. All of them should be rejected. The maximum ids and a one-millisecond timestamp should still decode.